Registering players from a folder only picks up shared libraries. A player written as a standalone program, described by a `.joueur` description file, is skipped when a folder is scanned.

Its fingerprint is also wrong. Only the description's own bytes would be hashed, so editing the script or binary that the description runs would go unnoticed.

Folders should yield both libraries and program descriptions. A program's fingerprint should cover the description and every file its command uses. The warning for an empty folder should mention both kinds of player.

Today `Dossier` lists the entries of a folder whose names end in `Bibliotheque::Suffixe()`, including hidden and system entries, sorted by name. It turns them into full paths. `Empreinte` opens a single path, checks that it is a regular file, feeds it to a SHA-256 hash and returns the hex digest. If anything fails, it reports "impossible de lire ce fichier". `Inscrit` gathers the contents of every folder it is given. For an empty folder it says there is no player library there. Nothing in this path knows about program descriptions. The host cannot yet be handed one either, since the connection does not check `Description::EstDescription` on its path.

The folder filter gets a second pattern built from `Description::kSuffixe`. The fingerprint needs more thought. A description is a few lines naming a command. Hashing only that text would give the same fingerprint after the program behind it changes, which defeats the point of fingerprinting a registered player. So for a description I read it with `Description::Lit`, ask `Description::Contenu` for the files it involves, and hash all of them. That list should include the description itself and every file the command names. I keep the library branch exactly as it is: the same check, the same error text and a hash of the file's bytes alone. I move the open-and-hash step into a small shared helper so both branches use the same check.

Simply concatenating the files' bytes would be ambiguous. Content could shift between files and still read the same, or a file could be renamed. Before each file's bytes I therefore add its path relative to the description's folder and its size, each followed by a NUL. Using the relative path rather than the absolute one means copying or moving the whole folder keeps the fingerprint, while renaming a file inside it changes it. Hashing each file separately and combining the digests would also work, but one stream with headers is simpler and unambiguous.

Edge cases follow. If the description does not parse, or `Contenu` fails, their error is passed straight up. I call `fs::file_size` with an `error_code`, so a missing file does not throw; the helper then fails on it. The error names both the description and the unreadable file. The order of files is whatever `Contenu` returns, which I expect to be deterministic, but that needs a check.

Elsewhere, the other place that lists players in a folder needs the same two-pattern filter. The checker's wording should also mention descriptions. Tests should pin down several things:
- a folder holding only a `.joueur` file is picked up, without the empty-folder warning;
- editing a file the command names changes the fingerprint;
- copying the folder elsewhere does not change it;
- a named file that cannot be read yields an error naming it;
- a library's fingerprint is still the plain SHA-256 of its bytes.